An events query over a long range asks the store one window at a time. It keeps gathering every window even when the records already found are too large to send in the reply. The reply then fails as "too-large" only after the memory and the store queries are spent. The range search should stop asking later windows once the records found already pass the reply's byte bound, and the caller should learn that this happened.

Today eventsInRange walks the range in four-year windows and stops early only on `limit`. handleEvents calls it through eventsOfCalendars and afterwards checks only `eventRecordsPassedBound()` on the store. That check probably catches one oversized search, but not a total built up across many windows. I'll add an optional byte bound and an out-flag to eventsInRange, both defaulted so other callers don't change. As each new record goes into `out`, I count its size plus one for a separator, starting from 1 for the brackets. Once the count exceeds the bound, I set the flag and return the records so far.

The count must never report "past" for a list that fits. So I count each record at its least written size: texts as they are written with no escaping, and each address decoded. That needs an `eventRecordLeastSize` in the records code. handleEvents then answers tooLarge when this flag is set, and still checks the store's own flag. The test should run every bound over plain and escaped events. For plain texts the flag should equal "doesn't fit". Whenever the flag is set, the partial answer should be a prefix of the whole, should need one query per event found, and should itself fail to write within the bound.